Saving a folder pair's memory builds the whole file in one string before writing it. A memory of a million items is about 24 MB, so this copy is costly. The write also goes straight over the existing file, so a write that is cut off leaves a damaged memory. The memory should be streamed to disk in pieces, and an interrupted save should leave the previous memory intact.

Today PairMemory::Encode builds one std::string: the magic, the two folder texts, the item count, every item's key, lastWrite and size, and a trailing Hash over the item bytes. The caller passes that string to WriteWholeFile. I'll change Encode to take a write callback. It sends the header first, then the items in pieces of about 64 KiB (kPiece), then the check. It returns false as soon as write fails. The hash has to stay the same as the old one so that Decode keeps working. So I start from the FNV offset basis 0xcbf29ce484222325 and chain Hash(piece, check) across the pieces. I'm assuming Hash can be seeded this way and that chaining it equals hashing all the bytes at once. That needs a check. An empty memory sends no item piece, and its check stays the seed, which should match the old Hash of an empty view.

The header needs its own write, because the check covers only the item bytes. In WritePairMemory I'll write to a temporary name with AppendFile, flush, and then MoveReplacing over the real path. If anything fails, I remove the temporary file. The existing round-trip test moves to the callback form. A test should confirm that the streamed bytes still decode, ideally with enough items to span several pieces.